When a user prints the report or the full-size template to a PDF file and the disk fills up, the failure is not reported like other file outputs. The user should get one "Cannot write <path>: <reason>" error, and the older file and folder should be left untouched.

Today the report print goes through PrintReport in this header, which lays the pages out itself and throws output::OutputError. The template print goes straight from TTextForm::Printtemplate1Click to vortalis::exports::PrintFullSizeTemplate, so it skips that path. When the printer prints into a PDF file, neither path is said to write through the one writer in output/output_file.h. That writer is what names the file in its error and probably keeps the old file in place when a write fails. So I will document that PDF-to-file printing goes through that writer. I will also declare PrintTemplate next to PrintReport, taking the HornProfile, the printer and the geometry Separators, and returning a page count. The form then calls it instead of the exports function. The header needs report/horn_profile.h and geometry/number_text.h for those types.

I am not patching the exports function in place, because then the report and the template would handle errors in two different ways. The implementation still needs a check that a real, non-PDF printer keeps its plain "Cannot print" error. The test should fill a small disk, or cap the file size when no small disk can be mounted, over an existing file. For both "print report" and "print template" it should expect exactly one error, "Cannot write <path>" followed by the reason, with the old file's bytes and the folder listing unchanged.